On the sheet that shows every look as a small picture with its code, name and tags beside it, long text does not stay in its cell. A name or tag that is one long word wider than the space next to the picture runs into the neighbouring picture or off the edge of the page. A long name can also take up several lines and push the tags out of the cell. Each cell's text should stay inside its own cell: the code, then the name in at most two lines, then as many tag lines as still fit, with overlong words cut off with an ellipsis.

Right now the code and the name are joined with a newline and handed to `drawText` with a rectangle and `Qt::TextWordWrap`. The bottom of the returned bounding box, `name_box`, decides where the tags start and how many tag lines fit. Word wrap only breaks at blanks, so a single word wider than the column has nowhere to break and can spill past the rectangle. The name can also use as many lines as the cell's height allows, which leaves little or no room for tags. The tags go through our own `wrapped` helper, but that helper starts a new line with the whole word, so an overlong tag has the same problem.

I want one path for both. In `wrapped`, a word that begins a new line goes through `metrics.elidedText(word, Qt::ElideRight, width)`, so no single line can be wider than `width`. Words that join an existing line are already checked against `width`. I then stop relying on `TextWordWrap` for the name. I draw the type code as its own line and the name as `wrapped(name, metrics, width, 2)`. I track a running `bottom` from the line spacing and use it both to place the tags and to compute `room`. This is better than sizing a rectangle and trusting Qt's wrap, because I control the line count and where each line is cut, and the name and tags follow the same rules.

As a backstop I set a clip rectangle covering the text column and the cell height before drawing, and turn clipping off afterwards. That keeps the unwrapped type-code line, and any line that would sit below the cell, from leaking into the next cell. I also take two more pixels off `width`, so the text has a small margin from the right edge. Because `wrapped` is shared, its comment needs to say that wide words are now cut with an ellipsis. Any other caller of `wrapped` probably wants the same behaviour, but that still needs a look.

For tests, `wrapped` is the piece worth pinning down. A word wider than `width` should come back as a single line no wider than `width` that ends in an ellipsis. No returned line should exceed `width`. Asking for at most two lines from a long name should give two lines, with the last one showing the cut. Checking the sheet's pixels is harder, so I rely on `wrapped` plus the clip to keep each cell's text inside its cell.